After an update installs, relaunching can fail to start the new version. When that happens, the app should not quit, since that would leave the user with nothing running. It should report "Could not start the new version of Corvane." and let the user dismiss the message and check for updates again.

The updater test fixture drives a fake installer through checkAndInstall until Stage::installed. Calling relaunch then probably asks the installer to start the new binary and emits quitRequested on the assumption that it works. If the relaunch fails, quitting leaves the user with no running app. So the updater has to look at what the installer's relaunch returns. The fake installer needs a relaunchWorks switch and a relaunches counter. On failure the updater moves to Stage::failed with the exact message and does not emit quitRequested. I prefer this to quitting anyway or retrying silently, because failed is an existing stage that dismiss already knows how to leave.

The test should check several things. The installer's relaunch is called exactly once. quitRequested never fires. The stage and error text match. After dismiss, canCheckForUpdates is true again. I still need to check that dismiss from a failure after install resets state properly, and that the real installer reports relaunch success or failure rather than returning nothing.